The settings file has no place to keep a global hotkey or the choice to stay in the notification area. The settings dialog is gaining a hotkey field and a "stay in the notification area" checkbox. Those choices need to be stored in the [Option] section, read back with sensible defaults, and written on OK along with everything else.

The schema layer already has one reader per key, each returning a table default when the key is missing, such as ReadUpdateCheck and ReadDepth. WriteAllSettings writes the dialog's whole record in a fixed order. Nothing reads or writes a hotkey or a tray flag yet, so I add two keys, HotKey and TaskTray, under kOption next to UpdateCheck. The hotkey is stored as text like "Ctrl+Alt+T" and not as a packed number. That keeps the file readable and leaves parsing to the dialog, which keeps the loaded value when the control shows the same combination. The hotkey defaults to an empty string, meaning none. TaskTray defaults to kDefaultTaskTray, which is false and lives in the header with the other defaults.

I write the two keys after DirDeep/depth and update the order comment to match. Because the [Option] section already exists by then, the keys land right after UpdateCheck=1 in the file. The line-by-line test needs to pin exactly that placement. It should also check that a missing file gives "" and false, and that "Ctrl+Alt+T" and true read back after a write.